Several engine calls take long runs of positional arguments that are easy to mix up at the call site. TTSUnParseEx takes a flag and four strings. TTSInsertToken takes a token list, a number, a delimiter and a flag. TTSDeleteLinesByMatch takes six parameters in a row. TTSBatchReplace takes its table type as a bare integer. Swapping two strings or two bools compiles silently and gives wrong output. Callers should name each value they pass, and the table type should be typed. The documented defaults of each operation should live in one place.

Today TTSUnParseEx takes a bool followed by four QStrings: the delimiters, the block pattern, the prefix and the suffix. TTSInsertToken takes the new tokens, a token number, a delimiter and a match-case bool after the source list. TTSDeleteLinesByMatch takes an invert bool, a TLocationFlag, the match list, an action and a match-case bool. TTSBatchReplace takes a qint32 table type. In the CLI step table and in this fuzz harness, every call is a wall of positional values. Nothing stops two of the QStrings from trading places, and TTSDeleteLinesByMatch has two bools at opposite ends of its list.

I'll bundle the arguments of each of those three calls into a small options struct with documented defaults. TUnParseExOptions defaults useBlockUnparse to false. TDeleteLinesByMatchOptions defaults location to lfContains, action to dlaRemove and matchCase to true. For TTSBatchReplace the signature switches to TSymbolTableType. I'm not using a builder or overloads because designated initializers already give named fields at the CLI call sites with no extra machinery. Calls like TTSAlign, which have fewer and more distinct arguments, I'm leaving alone.

In this fuzz file I won't use designated initializers. The values come from FuzzedDataProvider, and the order in which they are consumed matters for reproducing inputs. Brace-initialization consumes in field order. The struct fields follow the old parameter order, but function-call arguments are evaluated in an unspecified order while aggregate init goes left to right, so the byte stream need not be consumed exactly as before. The fields are, in order, useBlockUnparse, delimiters, blockPattern, prefix, suffix; newTokens, tokenNumber, delimiter, matchCase; and invertSelection, location, matches, action, matchCase. I have to keep them in that order. The table type becomes TSymbolTableType(d.ConsumeIntegralInRange<qint32>(-1, 2)), and the CLI side does the same cast over the choice index. The -1 value probably falls outside the named enumerators, so I should check whether the engine still handles it as before.

The engine bodies only need to read the values from the struct, as in TTSDeleteLinesByMatch through a local alias o. The other bodies, the header declarations and every remaining caller still need a look. Existing tests of unparse-ex, insert-token, delete-lines-by-match and batch-replace should pass unchanged, since behaviour is identical. A test worth adding checks that a default-constructed TDeleteLinesByMatchOptions matches case and removes lines.